On the GTK build, views are missing features that other systems have. Turning OpenGL on for a view always fails, so a view cannot draw with GL during its WM_PAINT. Views also give assistive technology nothing useful, and moving keyboard focus between views is not reported to it. WINL_SetViewGL should work on plain views, with GL drawing shown over what the view paints. Views should appear to screen readers, and those readers should follow focus as it moves. Code that already calls the GL entry points should simply start working.

Right now ViewDraw saves the cairo state, wraps the cairo context as a canvas, and runs the paint inside a try. A failure only prints "painting a view failed". It then restores the state and lets the container draw the children on top. Nothing in that path involves GL. The view class handles keys, scrolling and the rest, but it leaves focus-in and focus-out to the parent class and keeps the default accessible type. Other code also has no public way to ask whether a GtkWidget is one of our views, or which view id it carries.

The header now promises that a GL view's context is current while WM_PAINT runs, and that its buffer is shown over the view's own painting. So I make the context current just before the try and finish the GL frame after cairo_restore. Finishing it gets the cairo context so the buffer can be composited there, before the container paints the children. That keeps the children on top, as they already are. A GL widget as a child would probably be the obvious alternative, but it would stack against our own children and break the "over what the view paints" ordering. The paint handler may destroy the view, so I finish the GL frame only if the widget is not in destruction. The existing done check already guards for that case.

For focus, I add one handler for both directions. It reports the change to the accessibility side first, then chains to the parent class's focus_in_event or focus_out_event, so GTK's own focus bookkeeping is unchanged. In class_init I set the accessible type so ATK builds our own object for each view. The accessibility and GL code live elsewhere and need to get from a widget to our view. Two small helpers cover that: one returns the view id, or 0 for a widget that is not a view, and one tests whether a widget is a view. The new GL and accessibility private headers still need a look to confirm their declarations match these calls.

Tests should check that GL calls made during WM_PAINT land in the view and appear above the cairo painting but below the children. They should check that a view destroyed during its own paint does not reach the end-of-paint step. Focus in and out should reach the accessibility layer while normal GTK focus behaviour still holds. WINL_SetViewGL should return false for controls and dead handles, and calling WINL_SetGLContextToView with a null view should clear the current context.